The large sample school used for measurements has more sport lessons than its gyms can host. Its generator creates the sports halls with too small a capacity, so some weeks need more sport hours than there are free hall slots, and a sport coupling can need more halls at once than exist. Such a school cannot be scheduled cleanly, which distorts measurements. The sample should provide enough gym capacity, and the existing test for the large school should guard against this coming back.

The sample builder sets up the sports halls through fachraeume("TH", "Sporthalle", 3, 5). I take the last argument to be the count used for the big school, though that still needs a look. With that many halls the sport demand does not fit. I will raise it to 7 rather than trim the sport hours from the timetable, because the curriculum hours are what make the school realistic. The GrosseSchuleFuerMessungen test today only checks hour and placement totals and that there are no conflicts. None of that shows when the rooms simply cannot hold the demand.

So the test should add two capacity checks. A hall is any room whose Kuerzel starts with "TH". A sport course is one with at least one room where every room is a hall. For each of weeks 1 and 2, I add up the course hours from fStunden.GetWochenStunde(w). I compare that to the hall cells not blocked by fSperrung, counted over fMaxTageNeu days and fPlnStd periods. Second, for every coupling, the number of sport courses in it must not exceed the number of halls. Both checks are needed conditions, not full proof of feasibility, but they are cheap and catch exactly this shortage. A course with no rooms must not count as sport, so the empty-room case returns false explicitly.